Side windows such as the auction window, the play summary or the estimates can open or be dragged over the table's Go on and Takeback buttons. These buttons are the only way to step the play on, and not every language gives them an access key. When one is covered, the player can get stuck. No side window should ever cover either button while it is shown, including when a button appears under a window that is already open.

Today TableToKeepClear puts only the main window's bars into the first, most-needed region and into the key. The table's regions come after, and they are about hands, the bidding box and the trick, not the step buttons. So a window placed near the table can sit over Go on or Takeback. A window already in place is not moved when a button comes up, because that button is not part of the key. I'll add the visible Step and Takeback buttons to the first region together with the bars, and push each one into the key. That way a window over one of them moves as the button appears. I read visibility and rect from s.table.playButtons, not from the QPushButtons, because the widget may not have caught up with the model yet. I skip a button that is not visible or has zero width. I also only do this while the table is shown, since onScreen needs the table. That means computing tableShown before the early return instead of returning right after the bars. The early return must still hand back the bars alone when there is no table.

The header comment needs to say that Go on and Takeback now rank with the bars. A test should check that at 1600x1200 and at 1280x800 no side window covers a shown Go on or Takeback. It should cover a viewer replay with the annotation windows open, including the auction window dragged to where Go on will appear, and a Step-by-step deal with takeback. The Program helper will need a settings hook for that.